When `doctor -p` is given a device path, it should describe only that port, and describe it exactly as the full survey would. Today the test expects the whole sysfs survey to run, even though only one port is examined. A COM number such as COM2 still has to be found through the survey. If its device is missing, `doctor` must open nothing and report the port as unavailable.

The survey-opens-no-device test runs `doctor -p` with a device path under the tracer. It checks four things: no serial node other than that device is opened, the exit code is 0, `/sys/class/tty/ttyS90/type` appears among the opened files as proof that the survey ran, and the device itself is opened. Once `doctor` describes a named device on its own, probably through a single-port description that matches the survey's output, that sysfs read no longer has to happen for a path. The proof that the survey runs inside the traced program then belongs to a case that still needs the survey, and a COM number is that case.

For the path case I keep the check that it opens no serial nodes, exits 0 and opens the device. I add a `doctor -p COM2` run. A COM number has to go through the survey, so the `ttyS90/type` check moves there. COM2's device is probably absent from the fake `/dev`, so the run must open no serial node and exit with `cli::ExitCode::Unavailable`. That means the test needs the ExitCode header.